The level meter gallery section is hard to extend. Every image repeats the same steps: build a meter the way the editors do, size it, give it a stereo 48 kHz format, optionally feed it sound, and save it. The format is set up in two places, once hidden inside the sound-feeding helper and once spelled out again for the silent image. Adding a new variant means copying a whole block. I want each image described in one line (name, view, size, with or without sound, plus any setting change), producing the same images under the same names as now.

Today the gallery section has an `editorMeter` factory that returns a `unique_ptr<LevelMeter>` set to the given view and to the editors' scale: `digitalFullScale`, -60 to 0. Each of the first four images then repeats the same steps: `setSize`, `feed`, and `gallery.save` with the name plus the theme suffix. The K-20 image also sets `meterScalePropertyId` to `kSystem20` before feeding. The silent image skips `feed`, so it has to build a stereo `AudioFormat` inline and call `setFormat` itself, because `feed` is what normally sets the format.

That hidden side effect is the real problem. `feed` both configures the meter and pushes 1.2 s of sound through it. So "a meter with a format but no sound" has no tidy path, and the stereo 48 kHz setup exists twice. I'll pull the format into a small function in the anonymous namespace that returns stereo at 48000 Hz. `feed` will no longer call `setFormat`. It only reads the rate from that function. Because the function isn't constexpr, `rate` and `blocks` become `const` instead of `constexpr`. The arithmetic stays the same.

In the section I'll replace the factory with a local `render` lambda. It takes a name, a view mode, a width and height, a flag for sound, and a `std::function<void(LevelMeter&)>` configure step. It builds a `LevelMeter` on the stack, applies the editors' view and level mode, sizes it, runs configure, sets the format, feeds only if asked, and saves. A no-op configure covers the four plain images. The K-20 image passes a lambda that sets the scale property. I considered an optional scale argument instead of a callback. But the callback keeps `render` ignorant of which settings exist, and it costs an include of `<functional>`. The meter no longer needs to live on the heap, because `gallery.save` only needs it for the duration of the call.

I need to keep the setup order. Before, every fed image was sized before `feed` set the format, and the K-20 property was set before the format too. The silent image was sized and then given its format. In the new order, view, level mode and size come first, then configure, then `setFormat`, then feed. That matches each old sequence, so no image should change. The names stay exactly as they were: full-vertical, full-horizontal, compact, k20 and silent. `name + suffix` still yields a `juce::String`, since `suffix` is one.

The level meter and analyzer unit tests are moving their own `makeFormat` copies to a shared `makeAnalyzerFormat` in the analyzer test-support header. I could call that from the gallery as well. Whether the gallery target should depend on that test-support header is something I still need to check, though. Until then a three-line local helper is cheaper than coupling the gallery to the unit-test support, and it keeps this file self-contained.

For verification, the gallery run should produce the same five images per theme as before, under unchanged names, with the pixels unchanged. That includes the silent meter showing empty tracks and minus infinity, and the K-20 meter showing its two segments meeting at -20. If the project compares gallery output against reference images, an unchanged comparison is the check that the reordering and the split of format from feeding altered nothing.